The poll-gap diagnostic (built with VELTRIX_POLL_GAPS) reports only the single longest stretch between two interrupt polls. In a run with several slow spots, only the worst one shows up, and each of the others appears only after the one above it is fixed. I want one run to list every stretch of 0.1 s or more: its length, when it started, the polls at both ends and the code that ran inside it, longest first. The report should still end with what ran after the last poll.

Today the header describes a profiling timer (ITIMER_PROF) whose ticks a poll only reads. Each poll passes its file and line. The timer takes a backtrace only while the open gap is longer than any before it, so there is exactly one winner: the report gives "longest", its tick count, the two polls, the frames inside it, and then the "end" stretch. The gap before the first poll is named "start". That design is the cause of the problem. A second slow spot that is a bit shorter never gets reported. An example is the first touch of a grown slot table's storage, which can take seconds when the table is gigabytes.

I keep the cheap poll, but each poll now compares the tick count with the count at the poll before, so it knows the length of the gap it closes. I record the longest gap for each pair of polls rather than every gap. A loop that calls the same two polls many times would otherwise flood the report. Gaps under 0.1 s are dropped. Each entry needs its start time so that stalls at different moments can be told apart. The timer takes its backtrace while a gap is long, and the kept frames are those of the gap's last tick. That is cheaper than snapshotting on every record and still shows where the time went. The header comment has to be rewritten to match: the tick stated as 10 ms, the new line format, and no separate "start" gap. I still need to check whether the code treats the time before the first poll the same way.

A test should pin down a deliberate stall between two known polls. It should appear once, with the right files and lines, even if it repeats. Two stalls of different lengths should come out longest first, and the end line should still follow.